When the operator quits the program while the KSeF connector is still running, it ends at once. This happens through the tray's "Zakończ", through a confirmed window close, or through a system logout. The run is cut off and the KSeF numbers are not written back into Stelmar, and nothing tells the operator this.

Quitting during a run should ask whether to wait for the run to finish. Waiting is the default: the program then closes by itself after the numbers are saved. Quitting at once should warn that the numbers will arrive with the next "Odbierz z KSEF". With no run going, quitting stays immediate.

Today every way out goes straight to RequestTerminate. SysCommandClose does so when the operator answers Yes, and the tray's "Zakończ" action calls it directly. Neither checks FCommandRunning. A session logout also simply ends the process. If the connector is mid-run, the end step never happens: CommandEnded never refreshes the list, and the write-back of KSeF numbers into Stelmar is lost until the next receive. The operator is never told.

I want one decision point, a member OperatorQuit on TfrmMain, which every exit path uses. Without a run, or when a wait-and-quit has already been chosen, it terminates immediately. The second case means a repeated "Zakończ" while waiting forces the end. Otherwise it asks a Yes/No question with Yes as the default, because waiting is the answer that keeps data.

On Yes it sets FQuitAfterRun, logs that the program will end after the run, and hides the window. CommandEnded then calls RequestTerminate after its refresh instead of showing the tray notice. On No it logs a warning saying where the numbers will come from, then terminates. The run can finish while the dialog is open, so after the answer I re-check FCommandRunning and just terminate if the run is already over.

The tray controller holds only a QWidget, not the main window type. So I add a free function, RequestOperatorQuit, which routes through frmMain() when a main window exists and falls back to RequestTerminate otherwise. SysCommandClose's Yes branch calls OperatorQuit instead of terminating.

For logout I connect QGuiApplication::commitDataRequest in the constructor. It only acts when a run is going, no wait is already chosen, and the session manager allows interaction. In that case it calls OperatorQuit and then releases the manager. If the operator chose to wait, it cancels the logout so the session does not kill the process before the write-back. If a wait was already chosen earlier, the handler does nothing, so a second logout attempt goes through. That trade-off seems acceptable. The header needs the new member and accessor, the field, and the free function's declaration.

A test should start a send run that is held open by a gate file. It should then call OperatorQuit with each answer and check several things: exactly three dialogs were asked, the third one defaults to Yes, and termination is requested immediately only for No. The matching log line must appear for each answer. For Yes, once the gate opens and the end step runs, the write-back must have happened once and only then termination is requested. Finally, OperatorQuit with no run must ask nothing and terminate.